Deleting a condominium and deleting an assembly each carry their own copy of the same careful sequence. Inside one transaction each checks that nothing new names the row since the user was asked, deletes, commits, and reloads the recordset if the commit fails. The two copies can drift apart. Both deletions should share one implementation that behaves exactly as today.

Today `cancellaCondominio` opens a `Transaction`, reads `RigheCheNominano::aggiunte` for the note, and returns the additions when the list is non-empty or the read failed, so the transaction rolls back. Otherwise it records the dates, deletes the current row, and commits. On a failed commit it calls `requery` on the recordset, because the row has left it but is still in the file. `cancellaAssembleaCorrente` repeats all of this. The only difference is the middle step, which there also deletes the noted points. I am moving the skeleton into `RigheCheNominano` as `cancellaSeNienteAggiunto`. It takes the connection, the note, the `Recordset` to requery, and a callback that does the table-specific deletion with an `AppError*`.

A callback fits better than a flag or an overload, because each caller's deletion steps differ and stay local to that caller. The header now needs `<functional>` and a `Recordset` forward declaration, and the source needs the Recordset include. Tests should check three outcomes. When additions are found, the result is non-empty and nothing is deleted. When nothing was added, the row is deleted and the result is empty. When the commit fails, the result is nullopt and the recordset is requeried.